When the dialog is opened only to define a batch job, the run buttons "&Weiter ..." and the keep-open option are hidden, so the dialog shows a single way forward: keeping the job's settings. Pressing Enter, however, probably still goes to the hidden default button rather than the visible one, so a keystroke could do something the user cannot see or choose. In batch setup, Enter should do exactly what the visible button does and keep the settings. The sibling wizard dialog has the same problem and needs the same behaviour, so that no key can start a run while a job is being defined.

Today OpenDialog sets gSetupOnly from ps->OpenedFromSetup. In that mode it hides IDC_CL_NOT_CLOSE and IDC_CL_NEXT through a small file-local Hide helper and rewrites the status, target and time texts. Hiding a control does not change which button is the dialog's default, and the dialog manager still sends Enter to the default id, which is probably IDC_CL_NEXT. So in batch setup Enter can reach a button the user never sees. The comment I am adding assumes the visible "Weiter ..." in this mode is IDC_CL_PAUSE, whose text is probably changed somewhere outside OpenDialog. I should confirm that before relying on it.

The fix is to make IDC_CL_PAUSE the default button whenever gSetupOnly is set, right after the two controls are hidden. Then Enter goes where the visible button goes. I could instead catch IDOK or Enter in the command handler and redirect it, but that spreads the rule out and misses the default-button outline the user sees. Setting the default button in one place is clearer.

The other dialogs now share HideControl, ShowControl, SetDefaultButton and EnableShownControl, so I am dropping the local Hide and using HideControl here too, which keeps the behaviour the same. I still need to check that the shown_controls header reaches this file. The wizard gets the same default-button change. Its readiness update switches to EnableShownControl so that a hidden IDC_WZ_NEXT is not quietly enabled again. FinishStackingRun gets the same treatment.

A test should check three things. In batch setup, Enter keeps the settings and starts nothing. Outside setup, Enter behaves as before. When readiness changes or a run finishes, a hidden Next stays unusable.